Exporting the Statistics table to a workbook gives no sense of how far it has got and cannot be stopped. Progress reports only a running row count with no total, so nothing can show a real bar, and a long export has to run to the end. The export should report the total alongside the count, let the caller cancel at any point, leave no workbook behind when cancelled, and say in its summary that it was cancelled. Separately, the table's field list is repeated in several places that can drift apart. It should come from one definition.

Today `StatisticsExport::write` picks between two readers behind a `RowReader` interface. When `COURSEBOOK_SQLITE3_API` is defined and the connection's driver handle is a `sqlite3*`, `SqliteRowReader` steps a prepared statement directly. Otherwise `QueryRowReader` uses a forward-only `QSqlQuery`, copies each row into `QVariant`s and re-encodes text to UTF-8. The select text lives in `kSelect`, the names in `kFieldNames` and the kinds in `kKinds`. The same column list also appears in the grid model's `kColumns`, in `statisticsFields()` and in the DDL. The progress callback receives only the row count every `kProgressEvery` rows and at the end, and its result is ignored.

A useful progress bar needs a total, and cancelling needs the callback to be able to say stop. The total must describe the same rows the export then reads. So I count and select inside one transaction on the same handle: `begin`, then `select count(*)`, finalize that, then prepare the real select. That works on the SQLite handle, so I drop the Qt fallback and the macro and make a single concrete `RowReader`. Keeping two readers would mean doing the count-in-a-transaction dance twice, once through `QSqlQuery`. If the driver yields no handle, the export now fails with a clear message instead of quietly taking a slower path. That means the build has to link sqlite3 unconditionally, which I still need to check. The destructor finalizes the statement and rolls back if the transaction is open. Since the transaction only reads, a rollback is enough.

For the columns, I take the names, kinds and SQL types from the one `statisticsColumns` table in the schema. The select list comes from `statisticsSelectList()`. The cell kind is derived by a constexpr switch over `db::FieldKind`: Integer and Boolean become numbers, DateTime becomes a date, and Text stays text. The row error message takes its field name from `statisticsColumnName`. The grid model's enum and select follow the same table, so grid and export cannot disagree on order.

On progress, I call `progress(0, total)` before the temporary file is even created, so a cancel at that point writes nothing. In the loop I pass `std::max(row, total)` so the count never exceeds the total, in case the two ever differ. At the end I report `(row, row)`. A cancel returns through a small helper that sets the error to "The export was cancelled." and marks `summary->cancelled`. Because the rename has not happened and `setAutoRemove(false)` is only set after it, the `QTemporaryFile` should remove the partial workbook on a mid-export cancel. That is worth confirming in a test.

Other code has to follow. The `Summary` struct needs the cancelled flag, and the callback type becomes one that takes a total and returns bool. The window that drives the export has to show a real bar with a cancel and report the cancel differently from a failure. Whoever reads these callbacks needs a look.

Tests should pin down several things. Progress should be reported up to the final row and end with count equal to total. Cancelling, both at the very first report and partway through, should leave no workbook and no temporary file, with the summary saying cancelled and the error text stated above. The exported columns and their number/date handling should also stay as before.